The demo test where the server drops device B's connection is flaky. It expects "device B: connected again" exactly between the drop notice and the data the restored listen delivers. But the reconnect is only reported after the connection has re-sent its requests, so that line can come later. The test should accept either ordering and still check the rest of B's output.

Right now the test takes every line of the output file that starts with "device B: " and compares it in one go against a fixed vector. In that vector "device B: connected again" sits right after "device B: connection dropped; reconnecting..." and before the restored /polls snapshot and "listening at /polls -> ok". The connection reports being connected again only once it has sent its requests again. So the snapshot from the restored listen can reach device B's output first, and the fixed order fails for no real reason. Dropping the check on that line entirely would be too loose. A reconnect report that came before the drop would be a real bug.

So I'll collect B's lines into a local vector and find both the drop line and the "connected again" line with std::find, which needs <algorithm>. Then I assert with ASSERT_LT that the drop comes first, printing the text on failure. If either line is missing, the iterator is end(), and the assertion catches the missing drop-line case. After that I erase the reconnect line and compare what's left against the expected list, now without "connected again". That keeps everything else exact, including B's own ordering.